Importing a directory list from CSV works only when its first line is literally "kind,mmsi,name". A German spreadsheet header such as "Typ;MMSI;Name", or a list with no header at all, is refused as "not a directory list". That throws away data users have already exported. The importer should accept any header and also read headerless lists. The import report should also be easier to read: counts in proper words, and row messages that stay on one line.

Today HeaderSeparator tries each separator on the first non-blank line and accepts only a line that IsHeader recognises. Anything else gives fault 13, and the import always skips records.front(). I will make the first line decide. If it has fewer than three fields under every separator, it is no list. If its MMSI field is all digits, it is a data row and there is no header. Any other three-field line is a header, whatever its words. A recognised "kind,mmsi,name" still fixes the separator first. Otherwise the first separator that gives a row, or failing that a header, wins. Extra columns are noted only when there is a header, and rows are read from index 0 when there is none. The fault text and the header comment need rewording to say this.

For the report, I'll declare IsRefused, AddedText and ReportCounts. They give singular and plural counts, and ReportCounts is empty when every row was taken as it stood. DescribeRow escapes control characters as \xHH, so a line feed in a quoted name cannot break the line. Tests should cover other-word headers, no header, tabs after a blank line, and a header with no rows.